The thread tests depend on wall-clock timing. They poll with two-second deadlines, sleep for fixed stretches to "let" a worker reach a wait or to show that a counter stays frozen, and assert elapsed-time bounds such as a suspend finishing under 60 ms or giving up after at least 90 ms. On a loaded CI machine these checks flake, and on a fast one they prove little. The tests should pin down the same behaviour (suspend nesting, parking at safe points, terminate unwinding, detaching a busy thread) through ordering alone, so that only a real hang fails them.

Today each test in this file leans on the real clock. WaitUntil polls every millisecond and gives up after 2000 ms. Join is called with 2000. The suspend test counts loop rounds, sleeps 30 ms and 10 ms, and checks that the counter has not moved. The blocked-sender test times Suspend against 60 ms. The terminate test sleeps 5 ms "to let it reach its wait" and then requires the join within 500 ms. The busy-thread test requires Suspend to take at least 90 ms. Every one of these is a guess about scheduling. Under load, a sleep can be too short to reach the wait, or a bound can be exceeded. And "the counter did not change for 30 ms" is only weak evidence that the loop is parked.

My plan is to drop every elapsed-time assertion and every waiting sleep, and to express each property as an ordering the test can observe. Where a test needs to wait, it waits unconditionally: WaitUntil just yields until the predicate holds, and Join takes a kForever value (0x7FFFFFFF) so that only a genuine hang ends it and ctest's timeout reports it. I considered keeping generous timeouts, but any number is still a guess. Letting the harness own the deadline is simpler and gives the same diagnosis.

For the suspend test I switch to the virtual clock with UseVirtualClock(true, 0). A loop of Sleep(1) then makes exactly one round per millisecond the test advances, and VirtualClockSleepers tells me when the worker is sitting in Sleep. The test then runs in steps. First it waits for one sleeper and one round. It suspends twice. It advances by 1, which wakes the worker, and waits for the sleeper count to reach zero because the worker parks at Sleep's safe point. After the first Resume (which returns 2), the round count must still be 1. After the second, the worker must be back in Sleep with rounds at 2. ResumeFully then allows one more round for each advance. At the end, stop is set and the clock advanced once more, so the worker exits with exactly 3 rounds. Exact counts replace "more than three".

The blocked-sender test no longer times Suspend. Instead it checks that the sender has not returned: Join(0) is false and a returned flag stays false after ServeSentMessages, and only after Resume does the reply of 17 arrive. For the terminate cases I fold TerminateWakesAParkedThread into the table with a suspend flag, adding a "parked sleep loop" case, and assert that SuspendCount stays 1 for it and 0 for the rest. The 5 ms settle sleep goes away. Terminate has to unwind the worker wherever it is after `entered`, so the sleep only hid that requirement.

The busy-thread test keeps its real-time give-up inside Suspend, because that path exists precisely because the thread never reaches a safe point. I only stop measuring it. Join(20) stays as well, since it is expected to fail.

Teardown also has to change. It must call ClearMainThread, because these tests mark the test thread as main and later tests should not inherit that. It must also call UseVirtualClock(false), so that a failing assertion cannot leave the virtual clock on. The handler test should store its window in window_ so that teardown destroys it even on failure. The neighbouring message, host and thread-wrapper tests probably need the same treatment, with their own kForever and ClearMainThread.